The numeric error messages are plain English literals, so they can't be translated. Users of a localized build still see "Division by zero" or "Printer error" in English, and any detail attached to a RuntimeError is a raw string with no translation path either. I'd like the error kind descriptions and the error details to become translatable text. The English wording should stay available for what() and for existing callers, so logs and tests keep working.

Right now describe() returns a std::string_view into a fixed English literal for each ErrorKind, and "Unknown error" is the fallback for values outside the enum. RuntimeError takes its detail as std::string and builds what() by joining the description and the detail with ": ", skipping the detail when it is empty. None of these strings are marked for translation, which is why nothing gets localized. I will make describe() return Text built with USER_TEXT under the "numeric" context, and make the detail a Message. The helper that builds what() then reads describe(kind).source and english(detail). That way what() stays plain English and behaves exactly as before, including the empty-detail case. A translated what() would make logs and the existing STREQ checks depend on the locale.

The constructor now takes detail and field by value and moves them in. Callers change with it. Reference::run, which converts the kind description to a QString, has to read .source. A call site that passed "no printer" as a bare literal now wraps it in std::string, probably so it converts to Message unambiguously. I still need to check that any other callers compile the same way. The test should confirm that what() and detail() are unchanged, and that for an empty detail describe(kind).source matches what() exactly.